The headless KWin test session always starts with the system's default keyboard layout, and it has no way to change layouts while running. Because of that, nothing can check that Panemark's shortcuts stay on their physical keys under AZERTY, QWERTZ or non-Latin layouts, or when the user switches layouts or edits the layout list the way Plasma's settings do.

Today KWinSession's constructor takes no arguments. It sets up a private home, then starts KWin. KWin reads Plasma's keyboard settings at start, so the simplest lever is to write a kxkbrc with the layout list into the session's config home before KWin launches. I'll take a comma-separated string like "fr,de" as an explicit constructor parameter that defaults to empty. With an empty string nothing is written, so existing tests keep the system default. I'll mark the constructor explicit to avoid accidental conversions from strings.

Switching layouts at runtime should go through the same path Plasma's switcher uses, the org.kde.KeyboardLayouts setLayout call, and should return whether KWin answered true. Replacing the list means rewriting kxkbrc and sending the reloadConfig signal. A test fixture then has to forward the layouts to the session. It should check that Panemark reports the bound layout after each switch and after the list change, including a Russian layout.